Three network waits still block the program: the start-up status report, the database update started from the main window, and the recovery download of a missing database. Each one holds up the start-up or the window until the server answers or times out. The start-up should carry on while the report is pending, and its notice should appear once the answer comes. The update and the recovery download should finish in the background, and the program should close or end only once they are over.

Right now FormCreate calls m_statusReport.send(), which waits on the fetch and returns an optional Notice before configuration loads. A slow server therefore delays the whole start-up for up to the request's time limits. Image7Click does the same with m_update.run and closes the window when it returns true. For a missing database, FormCreate runs m_recovery.run(this) and then calls endProgram() right away. That only works because run blocks. I am moving these to callbacks. StatusReport::send takes a receiver and an onNotice, and showNotice is called when a notice arrives. The update gets start with an ended(bool) callback that closes the window on success. Recovery gets a completion callback that clears m_recovering and then calls endProgram. endProgram stays at once in the named-argument branch, after the warning.

The hard case is recovery. FormCreate returns false, but the program must keep its event loop turning with no main window until the download ends. The recovering() accessor is probably for whoever starts the loop, and that caller still needs a look. Tying the callbacks to a receiver keeps them from firing after the form is gone. Tests need a settle step after send, and should pin down that a query-character value still arrives as typed once the event loop has run.